The rich text view scrolls too far down. The vertical scroll bar runs to the very last line, so the bar, the wheel or Ctrl+End can push the text up until only its last line is left at the top with empty space below. Even a short text that fits the view can be scrolled away. Scrolling should stop where the last line rests on the view's bottom edge, and a text that fits should not scroll at all. This must hold with and without word wrap, after a resize, and when the last paragraph wraps into many display lines.

Right now SyncScrollBars sets the vertical range to the number of logical lines minus one, and scrollContentsBy turns the bar's value straight into TopLine with TopSub 0. Nothing relates the range to the view's height, so the lowest reachable top is the last logical line. That is the whole cause: the bar's maximum is a count of lines, not a position at which the remaining text fills the view.

I want a function, LowestTop, that finds the display line from which the rest of the text just fits. It starts at the last display line of the last logical line, subtracts its height from the viewport height, then walks upward one display line at a time, calling DisplayLinesOf whenever it crosses into the previous logical line. It stops as soon as the next line up no longer fits. Subtracting a page step from the line count looks simpler, but the page step is measured with the default format's line height. Lines of other heights and wrapped paragraphs would then give the wrong end, so I measure real display lines with LineHeight instead. The walk can cover a whole view's worth of wrapping, so I cache its result in TView under a key of model revision, viewport width, viewport height and word wrap. ContentChanged also clears the cached flag, probably because a change to the content should never reuse a stale end.

SyncScrollBars then uses the lowest logical line as the bar's maximum. If TopLine/TopSub lies below the lowest top, it is pulled back up to it. The bar only counts logical lines, but the lowest top can fall partway through a wrapped paragraph. So when scrollContentsBy lands on the maximum, TopSub has to take the lowest sub from LowestTop rather than 0. For the edge cases: a text that fits walks all the way to line 0, sub 0, giving a range of 0. If the last display line alone is taller than the view, the very first step fails, and the top stays on that line. I still need to check that the wheel and key paths go through SyncScrollBars, or through some equivalent clamp, so they obey the same limit.

The existing long-text test expects a maximum of at least 199999. That no longer holds, so I relax it. A new test should check several things. A three-line text has a maximum of 0 and does not move with the wheel. With 100 lines, the wheel, a further wheel step and Ctrl+Home then Ctrl+End all stop at the line named by the bar's maximum. A taller window shows more lines at its lowest and keeps the bar at its end. A long wrapped last paragraph gives a maximum of 1; at the bar's end its later words are in view, the wheel goes no further, and scrolling back up moves the view.